A process list larger than any SQL Server can hold (it has at most 32,767 sessions) should not be read into memory. Reading one in full risks memory and time on a bogus or hostile server. It should instead be refused as a whole, with a clear error, and leave no partial process list behind.

I need ReadProcesses in TServerData to stop once the row count passes 100,000. It then reports an error whose message says "more than 100,000 rows", puts the server in error state 2 and leaves ProcessList empty instead of keeping what it read so far. The ceiling sits well above SQL Server's 32,767 sessions, so no real server reaches it. That makes it a guard against garbage, and it does not cut a real list short. Refusing the whole list is better than truncating, because a partial list would quietly hide blocking chains.

The test drives the simulator with 100,000 generated sessions plus the monitor's own session, which is 100,001 rows and just over the limit. Producing that many rows is slow, so I raise the server's Timeout to 60 and wait up to 100 seconds for Busy to clear. It should pin down four things: exactly one error, its message, state 2, and a process list count of 0. The error count is what proves the read stopped cleanly without a second failure.